The backward pass seems to take a faster route when no transition in the model leads to a null state, and a general route otherwise. Nothing checks that the two routes agree. A slip in the faster one could change posteriors or the accumulated counts without anyone noticing. The forward tests only compare against a brute-force sum within a tolerance, so they would not catch small drift either. I want a test showing that, for many random models and sequences, both routes give bit-identical backward columns, return values, transition counts and letter counts, and that the faster route really runs.

Today `RandomModel` draws a random list of `StateSpec`s and passes it straight to `BuildModel("ABN", K, sp)` with K = 2. A test that wants a second model differing only in a controlled way has no access to the specs. So I split it: `RandomSpecs` returns the vector, and `RandomModel` becomes a one-line wrapper that builds from it. The existing forward tests keep the same call and the same random draw order. The local `K` is no longer used inside `RandomSpecs`, so I mark it `(void)K` rather than pull more of the body apart.

The backward code probably chooses its route by looking at whether any transition targets a null (type 0) state, and nothing lets a caller force the choice. So I build a twin that has to take the general route. I copy the specs and append two null states, "x1" with a single transition to "x2" at index n+1, and "x2" with none. The twin now has a transition into a null state, but no original state points at either new state, so they are unreachable from begin. For the first n states the numbers should be the same as in the original model. Any difference in the shared states then points at the shortcut. This avoids adding a test-only switch to production code.

The comparison must be exact, so I use memcmp, not a tolerance. I compare the forward scores first, then the return values of `RealBackward`, then `columns[t]` for t from -1 up to L-1, limited to the first n doubles. Last I check each shared state's `trans_count` over `ntrans` and, when present, `letter_count` over `LetterTableSize(2, order)`. The sequence weight is 0.75 so the count accumulation is scaled and a missed weight factor would show up. One trial in three uses order-1 letters, so the context-dependent tables are covered too. Both models get `GiveCounts` so the count arrays exist.

Some edge cases need handling. When the forward score is not below 1e300 I skip the backward step, since the sequence is probably impossible under the model and the general and short routes may legitimately report that differently. `RealBackward` may print warnings, so I capture stderr during the calls to keep the output clean. Sequence lengths run from 1 to 6 over "ABN". Models are freed with `FreeBuiltModel`, and the work areas and sequence are freed every trial.

The test also has to show that the short route is exercised at all. I count trials whose original specs have no null-target transition and require more than 30 of 300. Otherwise a generator that almost always produces null targets would let the test pass without comparing anything. The fixed seed 777 keeps failures reproducible, and the column assertions report the trial and time step.